The lum panel has several loose ends in its window lifetime and background handling. A release request that arrives during a collapse or expand animation is reposted immediately and keeps spinning instead of waiting for the animation to finish. Saving the position on window teardown depends on an override that may not run at every point where the window goes away. The background is a generic picture rather than the project's own image type. The panel should also be double buffered by default. All of this should be covered by tests, and the separate class-registration helpers should go.

Right now CMRelease, while FCollapsing is set, posts CM_RELEASE straight back to its own handle. The collapse animation pumps messages, so the reposted message arrives again inside that same loop, is reposted again, and so on until the animation ends. That is a busy retry. I would rather record the request in a FReleasePending flag and return. Then, where SetCollaps clears FCollapsing, if the flag is set and a handle still exists, I clear it and post CM_RELEASE once. The handle check matters because the window might be gone by then. The FAlive shared pointer already protects against the panel dying under the loop, so that path stays as it is.

Position storage is currently hooked on a DestroyWnd override, and CreateWnd is overridden only to call the base. I intend to move the store into a WM_DESTROY handler dispatched from WndProc. That handler calls StorePosition and then passes the message on to TCustomPanel::WndProc. It catches the window going away however that happens, except in the base class's destructor. BeforeDestruction still stores the position while a handle is allocated, because the base destructor tears the window down at a point where this class no longer gets messages. I will update its comment to say so. Both overrides can go.

FBackground changes from TPicture to TLumImage, in the member, the getter, SetBackground, and the constructor. In PaintBody the background is tested and drawn directly as a TGraphic, checked only for emptiness. "DoubleBuffered" gets a published default of true. RegisterLumPanelClasses and RegisterLumPanelStylerClasses are dropped along with their declarations, so I still need to check for remaining callers. The tests should check that a new panel matches its declared defaults, including DoubleBuffered. They should check that a loaded collapsed panel neither animates nor resizes under a manual clock, and that a release posted mid-animation frees the panel once, after the animation.